Some dialogs are narrower than their own window title, so the window manager's title bar cuts the title short. Titles such as "Permutar" or "Seleccionar aula" should show in full. Each dialog should be at least as wide as its title when it appears, and again whenever its title later grows longer.

FijarIdentidadPrograma currently loads the program resources and sets the window icon. Nothing keeps a dialog's width in step with its title. Each dialog takes the size its layout asks for, and many layouts are narrower than the title the window manager draws, so the title comes out truncated. I could widen each dialog by hand, but there are many dialogs and titles change at runtime. Instead I install one application-wide event filter, an AnchoTitulos object parented to the QCoreApplication, from the same place that sets the program's identity.

I guard the install with findChild over direct children, so calling FijarIdentidadPrograma more than once does not stack filters. The filter itself, in core/ui/AnchoTitulo, has to react both when a dialog is shown and when its title changes while it is visible. It must never shrink a dialog that is already wider. The tests should check each of these points. A dialog resized to 134 or 160 pixels ends up at least AnchoParaTitulo wide. A 600-pixel dialog keeps its width. AnchoParaTitulo is more than the title's bare text advance. A title lengthened after the dialog is shown widens it again.